When a lean-run function's locals are viewed (for example, a built-in calls the host) while one local's initializer is still running, the locals declared after that point never become visible. The lean run should then agree with the tree walker for such functions. Add a test that pins this down.

Today materialize() makes a frame's entries only once, guarded by f.mat. On that first view it creates the parameters and the f.nd locals declared so far, and later views skip all of it. If tick(1) runs inside a's initializer, the view happens when only a is counted. The locals b and the array c that are declared afterwards never get variable entries. Their values still live in the frame, but the host-side view lacks them. This probably makes the lean run disagree with the tree walker, which builds each local as it is declared.

I'll keep the argument and parameter binding behind f.mat. I'll add a per-frame count, made, of locals that already have entries, so each view makes the locals from made up to nd. The scr_nest and func_name context has to be set for that loop every time, not only on the first view. unmake must count with made rather than nd and reset it. The value-sync loop should also cover only the locals that have entries. The new agree() case views in the middle of an initializer, then uses a later scalar, a later array element and an increment.